Entries whose size is 2 GiB or more are handled as if their size were negative. A stored entry of that size is copied as if it were empty, and the compressed-input reader stops reading at once. Sizes in the archive are unsigned 32-bit values, so any entry up to 4 GiB − 1 should extract like a small one: stored data copied until the size or the file runs out, and refills allowed up to the size plus two. The byte count also must not wrap back to a small number near the 32-bit top. The reader and stored-copy tests should cover these sizes.

Today `InputTotal` and `InputConsumed` are signed 32-bit, and the tests use `int32_t` for `input_total`. In `CopyStored`, the loop runs while `x.InputConsumed < x.InputTotal`. With a size of 0x80000000 or more, the total is negative, so the loop never runs and the entry counts as copied with nothing written. `FillInputBuffer` widens both values to 64 bits before comparing, but it widens the signed total. A negative total plus 2 is at most 1, so the first refill already marks the input ended, or the second for 0xFFFFFFFE and 0xFFFFFFFF. The count itself wraps through a `uint32_t` cast back to `int32_t`, and `ReportProgress` has to undo that with casts, and clamp below zero for a negative size.

I could keep the signed fields and reinterpret them at each use, as the progress code already does. That spreads casts everywhere and leaves the next reader to repeat the mistake. The sizes are unsigned on disk, so I make the fields `uint32_t`. Then the comparison in `CopyStored` is a plain unsigned one, and the remaining amount needs no cast. `FillInputBuffer` forms `InputTotal + 2` in 64 bits, so a total of 0xFFFFFFFE or 0xFFFFFFFF does not wrap the limit to 0 or 1.

The count needs care near the top. Adding a block of up to 2048 to a count close to 2^32 would wrap to a small number. The reads would then go on, and a lower percentage would be reported. I saturate at `UINT32_MAX` instead. The consequence is worth spelling out. Once the count sits at 2^32 − 1, a size up to 2^32 − 4 still ends the input, because its limit is 2^32 − 2 or less. A size of 2^32 − 3 or more has a limit of 2^32 − 1 or above, so the count can never exceed it and refills stay free, much as with `SIZE_FOLLOWS_DATA`. The count only gets there past a size of at least 2^32 − 2051, so this only affects entries that large.

Other code that relies on the signed values has to follow. `ReportProgress` can compute the product in 64 bits from unsigned values and clamp at 100. In the implode loop, `remaining` starts from the now-unsigned expected size and can drop below zero after a match runs past it, so it probably needs a signed 64-bit type. The implode test that treated 2^31 and 2^32 − 1 as "no step" sizes must shrink to the size-0 case.

For this test file, `RefillRule` gains 0x80000000 and 0xFFFFFFFF, both expecting the second block to be read. A new test starts the count at 0xFFFFFFFF − 3000. It checks that the first refill reads and counts 2048, and that the second reads `data[2048]` with the count pinned at 0xFFFFFFFF rather than 1095, without ending the input. The third refill behaves by size. With 0xFFFFFFFC, the input ends and the old block comes back. With 0xFFFFFFFD or 0xFFFFFFFF, the third block is read and the count stays at 0xFFFFFFFF.

`CopyStored` gets sizes of 2^31 and 2^32 − 1 against a 40000-byte file. Each should copy one full window of 32768 bytes and then report `UZ_READ_ERROR` when the file runs out, not `UZ_OK` with nothing written. The `Case` structs there and in `RefillRule` switch to `uint32_t` so these literals fit.